The import window freezes the GUI while it counts table rows and loads a year's imported days after an import, a delete or a server change. On big databases the calendar stalls for a noticeable time. Those refreshes should arrive without blocking the event loop, and the tests and the GUI benchmark must still see the final state.

Today RefreshRowCounts and LoadImportedDays run their queries synchronously on the GUI thread, so the stall after an import includes the refresh. I am making both asynchronous. Only the newest answer for counts and for imported days should be shown, so each kind of request carries a number, and a counter tracks how many answers are still outstanding. RefreshPending exposes that counter. The benchmark has to measure up to the end of the refresh, not just the import, and it gets an idle mode that reports the machine's own stall floor.

Tests that used to check counts or ImportedDays right after an action now race the answer. This test-support header gains a small helper that pumps the event loop until the window reports nothing pending, with a 30-second cap. It fails with an expectation, not an assert, so a missed refresh is reported while the test's own checks still run. The run tests call the helper after opening the window, after import, delete and server selection. New cases check that each server's days stay separate.